An interrupted FTP download always starts over from the first byte, even when most of the file is already on disk. That wastes time and bandwidth on large files. The FTP connection should report a file's size, and it should be able to open a file partway through. A download can then resume after the bytes it already has. File transfers should keep to the shared speed limit, but directory changes, listings and size queries should not count against it.

Right now the FTP connection class exposes OpenFile(name) only. It calls Start with kRetrieve, which copies the common settings, sets the URL and the FTP request, and always fetches the whole file. The worker has no way to ask the size or to skip bytes it already holds. The interface is changing to GetFileSize(name), returning an optional int64, and OpenFile(name, restartAt). I need to implement both here. For the size, I start a kSize request on the file's address and read ContentLength from the answer. I wrap that in UnlessRefused, so a refused SIZE gives nothing instead of throwing. A name that is not plain also gives nothing. The unsigned length is converted to int64.

Start takes restartAt, defaulting to 0, and puts it in the settings. The transfer code only applies the resume offset for kRetrieve when it is above zero, so other requests are not affected. Because Start copies the common settings, every request would join the bandwidth pool. I reset settings.bandwidth for anything other than kRetrieve, so only file bodies share the limit. Tests should check three things. A refused SIZE returns nullopt. A nonzero restartAt reaches the retrieve. kRestartRefused propagates so the worker can fall back to 0. Size and change-directory requests should carry no bandwidth share.